When `quillet-cli validate fc -` is run with its standard input closed, the failure to read is not reported the way every other unreadable file is. The wording may come from an underlying library. It should fail with status 1 and our own message, "-: error: ファイルを読み込めません。", so that users see consistent, translated errors whatever the source. The program tests should cover this case.

The program tests start the CLI through `runProgram`. It forks, optionally switches to `uid`, points descriptors 1 and 2 at files under the temp dir, and execs. It does nothing to descriptor 0, so the child probably just inherits whatever standard input the test runner has. That means no test can create the situation where reading "-" truly fails. I want to close descriptor 0 in the child rather than point it at /dev/null. An empty input would only reach whatever handling there is for empty content. A closed descriptor makes the read itself fail, which is the case whose message I need to pin down.

I'll add a `withInput` parameter that defaults to true, placed after `uid`, so existing callers keep their behaviour. It closes 0 after the dup2 calls. The new test runs `validate fc -` as ourselves (uid 0 meaning "as we are") with input closed. It expects status 1 and stderr exactly "-: error: ファイルを読み込めません。\n". The exact match proves no library text leaks through. On the CLI side, the path that reads "-" still needs a look. It must turn a failed or bad stream into our read-error message, with "-" as the name. It must not let an exception's own `what()` text reach the user.